The engine's shared state currently holds the brush room's private records: the tool settings, the dab renderer's scratch and the image-brush pictures. So the engine's core state header has to pull in brush headers, and anything that touches engine state depends on brush internals. The brush's own records should belong to the brush code. The paint colour and the four colour banks should stay in the engine state, because effects, metafile pictures and scripts read them as the current colour. Painting, blend-buffer and mask behaviour must not change.

Today every blend-buffer routine reaches brush settings through the engine state. PlaceBlendSquare and FilterBlendBuffer bind `s.tool` for blendStrength and brushSize. FillBlendBuffer checks `s.tool.blendStrength`. DoCopyBlendBuffer and DoCopyBlendBufferMask read `s.tool.brushColor`. DoMixBlendBuffer takes mixShift, mixMode and colorBanks from `s.tool`, and its row alphas from `s.dabScratch.coverage`. Grit dabs, mask dabs, the paint rules and the colour setters all work the same way. That is why the engine state header includes the tool-state and image-brush-picture headers: the engine layer depends upward on the brush layer.

The fix is to give the brush module its own load-time records, the tool settings and the scratch, behind accessors declared with ToolState. Brush code calls these in place of `s.tool` and `s.dabScratch`. The colours are the exception. The engine already treats brushColor and colorBanks as the current colour for effects, metafile pictures and scripts. If I moved them with the tool, those readers would have to include brush headers, and the layering problem would come straight back. So brushColor and colorBanks move out of ToolState into EngineState as plain members, with a comment saying who writes and who reads them. The engine-state header can then drop both brush includes.

One alternative is to keep the records in EngineState behind a forward-declared pointer. That still leaves the engine owning brush data and managing its lifetime, so I prefer real brush ownership. In this file the change is mechanical. Tool settings come from `brush::Tool()`, colours from `s.brushColor` and `s.colorBanks`, and the mix coverage buffer from `brush::Scratch().coverage`. The blend functions hold a const EngineState reference, but binding the accessor's result to a const ToolState reference is fine. The comment that the scratch is never allocated here still holds, since the scratch is a fixed-size record.

Other places have to follow. The colour setters now write engine state instead of the tool. DabColour, MakePaintRules, DrawDabGrit and the mask target read colours from engine state. Every file that names ToolState or the accessors needs the tool-state include, because the engine header no longer brings it in transitively. Reset is the part most likely to go wrong. When the tool lived inside EngineState, resetting the engine state probably reset it too. Now the tool settings, the scratch and the image brushes need their own reset that also releases the variation arrays and pictures. Where that reset gets called, alongside the engine state reset, still needs a look.

A few edge cases matter. DrawDabGrit overwrites the brush colour with 8-bit-masked values and alpha 65535 before painting. That now changes the engine's current colour rather than a tool-private copy, which is the same state effects have always read, because it was one colour before. The mask paths compute luminance from the colour and must still agree with each other, so both DoCopyBlendBufferMask and MaskTarget read from the same engine fields. FillBlendBuffer's early return on zero blendStrength has to use the brush accessor and not a stale copy.

Tests should pin the behaviour, not the storage. The blend-buffer copy test should still match the described load, using `brush::Tool().brushSize` for the size and `s.brushColor` for the colour. A colour set through the public setter should be exactly what the blend copy and the mask dabs use. Mix results with banks set through SetColorBanks should be unchanged. Finally, after the brush reset, the tool settings and the scratch should be back at their load-time values, with the held pictures released.